Adding an option to camadjust-cli means editing several places that have to agree: the list of options that take a value, the list of flags, the short forms, each command's allowed options, the code that stores the value, and the hand-written option list in the --help text. Miss one and the parser, the command checks and the help quietly disagree. I want each option described once, with its spelling, short form, value, the commands that accept it, its help text and how it is stored. Parsing, per-command checks and the help's option list should all follow from that one description. The help text and every error message should read exactly as they do today.

Today the parser uses kWithValue and kFlags to decide whether a word is an option and whether it takes a value. kShort maps -o, -h and -V to their long names. Set is a long if-chain that validates and stores each option. kCommands holds a CommandRule per command with its allowed options and file count. CheckCommand also hard-codes --port, --json, --log and --trace as allowed everywhere. Usage() carries its own literal option list, and the "-o" spelling in messages is special-cased in three places by comparing the name with "--output". The same facts live in up to six places, which is how they drift apart.

I'll replace all of that with one table, kOptions. Each row is an Option struct with the long name, an optional alias, a value name (null for a flag), the commands that take it, the help text and an apply function. Options taken by every camera command point at kAnyCameraCommand, a blank-separated list of the five camera commands. Help and version use null, meaning any command. Takes() checks membership by padding with spaces. Spelled() gives the alias where there is one, which replaces the ad hoc "-o" cases. I'd rather store commands as a plain string than a std::set, because it keeps the table a simple aggregate of literals and reads like the help. Storing handlers as captureless lambdas keeps each check beside its option. Keeping Set and only sharing the sets would still leave the help list and the allowed-command lists apart from the parser. kCommands shrinks to file counts only. kAnyCameraCommand has to stay in step with it, and I should keep that in mind.

The parser still accepts --name=value, --name value, -oVALUE and -o VALUE. A short form is now just the first two characters looked up in the table, so an unknown letter still gives "unknown option '-x'". The "given twice" exemption used to name --help and --version. Now it applies to any option whose commands is null, which covers the same two rows. `given` records the table's long name, so -o and --output twice is still caught. The help and version flags return before CheckCommand anyway, but I'll erase them from `given` so CheckCommand only sees options that belong to commands. For dat, the first entry of the set is still reported, alphabetically by long name as before, now spelled via Spelled(*Find(...)). Find cannot fail there, because only table names go into `given`.

OptionList() builds the help rows. It writes two spaces, then the alias and ", " if there is an alias, then the name and value name. It pads to column 27, or two spaces past a longer name. Each further line of the help text is indented to column 27. Laid out this way, the output should reproduce the existing literal block. The row order, port through version, becomes the help order.

Elsewhere, options.h declares OptionList, and Usage() splices it in after "Options:". The trailing newline of the last row, plus the newline that opens the following raw string, keeps the blank line before "Output:".

Tests should compare OptionList(), or the whole Usage(), byte for byte against the old text. They should pin the messages: "-o needs a value", "write takes no -o" for a command that rejects it, "dat show takes no -o", "--json takes no value", "--port given twice", "-h" and "--help" together accepted, "unknown option '-x'", and the value errors for --eeprom, --block and --count (including 0 and trailing junk). Each camera command should accept --port, --json, --log and --trace, and reject options outside its list.